Joining parts into a destination that is a symbolic link leading nowhere currently follows the link and makes a new file wherever it points. The join is refused only in the rare case where that file turns out to be one of the sources. A folder someone received can hold such a link under an innocent name, for example "harmless.bin" leading to "../out/PWNED.bin", so joining into it writes outside the folder. A destination link that leads nowhere should be refused before any file is made, with its own clear reason. A link to a file that exists should still be written through, as cp does, and remain a link.

Today the join opens the destination and creates it if needed, following any link in the way. The existing test already has a dangling destination case: "dlink" leads to "out2", and "out2" is also given as a source. The only reason that case fails is that creating through the link makes "out2", and the command then notices that the file it just made is a source. So it fails with Reason::isASource, but only after the file exists. Had the link led anywhere other than a source, the join would have made a file there and filled it. The source-side check, where a dangling source link comes to name the destination once the destination is created, works and stays as it is.

The problem is when the destination is handled. The check comes after creation and only compares against sources. What I want is a distinct refusal, Reason::danglingLink, reported against Operation::create with the destination's own path, before anything is made. I don't want to refuse every destination link. Writing through a link to an existing file is what cp does, and users may rely on it. The file behind the link is truncated and rewritten, and the link itself stays a link.

I could look at the path with lstat and its target first, then open it. That leaves a gap in which the target can appear or vanish. It is probably better to make the open itself decide. First I'd try to open an existing file without creating it. Only if nothing is there would I create it exclusively, in a way that does not follow a final link, so that a dangling link makes the creation fail and I can name why. Windows behaves differently here and still needs a look, because the tests guard with makeLink and skip where links can't be made.

There are edge cases. A link to an existing but longer file must end up holding exactly the joined bytes. A dangling link whose target is also listed as a source must now fail as danglingLink rather than isASource, and "out2" must not exist afterwards. Reading the destination back in that case no longer makes sense, since it still leads nowhere, so the loop compares the written content only for the isASource case. The first case, a source link that comes to name "out", keeps its old expectation.

Elsewhere, the window layer needs a message for the new reason, and the opened-files logic should probably not propose a destination over an entry that is a link. Both are being handled alongside this. The test file here needs the Case struct to carry the expected reason.

The tests should check several things. In the existing loop, the dangling destination fails with danglingLink and the source-side case still fails with isASource, with "AAAA" written. "out2" must not exist afterwards. A new test builds a "received" folder whose "harmless.bin" leads to "../out/PWNED.bin" and expects a create failure on that path with danglingLink, and no PWNED.bin. The same test also points "kept.bin" at an existing file with longer content. Joining "abc" and "def" there must report 2 sources and 6 bytes, leave "abcdef" in the target, and leave the destination still a symlink.